StrToDateTime only accepts text that matches the current regional date settings. Under a day-first or slash-separated locale it rejects a plain "2024-03-05" or "2024-03-05 13:04:09", even though that form means one thing everywhere. Config files, logs and data exchanged between machines use this form, so parsing currently depends on the machine's locale. The year-month-day form, with or without a full time, should always parse. Everything else should behave as it does now.

StrToDateTime builds a TParsed from the input according to the regional settings. It returns only when the text is fully consumed and Complete accepts the parts, trying a date alone and then a date with a time. Otherwise it throws EFailure with Texts::NotADateTime. Nothing lets a fixed, locale-independent form through. So "2024-03-05" fails wherever the configured separator or field order differs.

I'll add MatchIso as a last attempt just before the throw, not ahead of the regional parse. That way any string the regional rules already accept keeps giving the same result, and only strings that would have raised an error change. To keep the format unambiguous, I'll require every digit in place: "####-##-##", then optionally whitespace and "##:##:##" reaching the end of the text. A small MatchPattern helper reads '#' as a digit and any other byte literally, collecting one number per run of '#'. It checks the remaining length first, so a short input fails cleanly rather than reading past the end.

For a date alone, I pad the numbers to six with zeros, giving midnight. Range checks such as month 13 or day 31 in April are left to Complete, the same check the regional path uses. One or more whitespace characters between date and time are allowed, but any other trailing byte is rejected.

Tests should pin down:
- "2024-03-05" and "2024-03-05 13:04:09" parse under a day-first locale.
- "2024-3-5", a 'T' separator, trailing text and an out-of-range month all still raise the not-a-date error.
- Inputs the locale already accepted are unchanged.